Programs that print many short pieces of text, such as numbers and separators, spend a noticeable share of their time on the per-call overhead of the output buffer rather than on real I/O. Buffered output should be cheap on the common path while keeping what reaches the sink and the line-start tracking exactly as they are now.

Right now `write`, `line_end` and `flush` on `output` are only declared in the header, so every small append is an out-of-line call even when it is just a copy into `buffer_`. I want the common case inline: if `bytes` fits in `capacity - size_`, memcpy it into the buffer and bump `size_`, which needs `<cstring>`. The rare overflow goes to a private out-of-line helper, `write_through`, which flushes and then handles bytes that do not fit. That keeps the inline body small. I also need to write that helper's definition and drop the old out-of-line definitions of the three methods so nothing is defined twice.

Edge cases: an empty `bytes` must return early, because `bytes.back()` on an empty view is invalid. This also leaves `at_line_start_` unchanged. `line_end` has to flush first when `size_ == capacity` so there is room for the newline. `flush` skips an empty buffer and sets `size_` to zero before calling `sink_.write`. Tests should cover a write that exactly fills the buffer, one that exceeds the remaining space, an empty write after a newline, and `line_end` on a full buffer. In each case, check the bytes that reach the sink and `at_line_start()`.